Several test helpers each build a fake device search record by hand. Each one zeroes the struct, copies in the IP, MAC, netmask and other text fields, and sets the ports and network mode. This boilerplate is repeated and easy to get subtly wrong. I want test fixtures to describe a search record briefly and readably, so that adding or changing a fixture does not mean copying the same field-by-field setup again.

Right now MakeLoggedInDevice declares a SearchDevRsp, memsets it to zero, and calls SetRecordText for szIp, szMacAddr, szNetmask, szGateway, szDns1 and szDns2. It then assigns nMediaPort, nWebPort and nNetworkMode. MakeDevice in another test and Record in the ONVIF search double follow the same pattern with a subset of those fields. I'll add a shared test-support builder, kq_test::RecordBuilder, that takes the IP in its constructor and has chainable setters: Mac, Netmask, Gateway, Dns (primary and secondary together), MediaPort, WebPort and NetworkMode. It converts to SearchDevRsp, so each call site becomes a single expression. A free function with many positional parameters would be harder to read, because the fixtures set different subsets of fields.

The builder has to zero the whole record first, just as the memset does, so any field a fixture leaves unset stays zero. That matters for MakeDevice and Record, which never set gateway or DNS. Text setters should keep SetRecordText's copy behavior, and the builder should accept both const char* and std::string. The port setters need to take values like the uint16_t cast in MakeDevice without narrowing surprises. I should also check whether SetRecordText and the cstring include are still used anywhere else. The existing device tests already cover this; they should pass unchanged, which shows the built records match the hand-filled ones.